Registry name matching currently gives different answers depending on the process's C locale, while the model it mirrors folds case for ASCII letters only. Matching should follow the model exactly in every locale, so that names the model treats as distinct are never merged, and vice versa.

Today sameName compares two strings byte by byte through std::tolower, which consults the global C locale. In the default "C" locale that folds only A–Z. But once a program calls setlocale with a single-byte locale, tolower can also fold bytes above 127, which would make two names the model treats as different compare equal. In a Turkish locale, 'I' may not lower to 'i' at all. The comment already states the contract: the model folds ASCII only, so the names it is given are ASCII.

I am replacing the locale call with an explicit ASCII rule. I take both strings by value, map 'a'–'z' to upper case with plain arithmetic, and compare the results with ==. Upper or lower makes no difference as long as it is ASCII-only. Copying is cheap for names. With tolower gone, <cctype> can be dropped. Strings of different length still never match. Tests should set a non-"C" locale, then check that ASCII case variants still match and that high bytes differing only in Latin-1 case do not.